The runner registers no audio player, so apps loaded into it have no sound: audio requests have nothing behind them. The runner should provide a real Qt-based audio player, and the loaded app should use it rather than falling back to its built-in default.

Right now registerRunnerPlugins passes nullptr to registrar.registerAudioPlayer. Only the URL launcher and the share facility are registered, and the host window test expects exactly those two in registered(). The missing piece is a factory that builds a real player. A QtAudioPlayer exists under platform/, so I register a lambda that returns std::make_unique<QtAudioPlayer>(). I use a factory and not a single shared instance because each caller probably needs its own player with its own state. Registering the factory should also put kAudioPlayer into the registered list, ahead of the URL launcher, because registration happens in that order.

Registering alone is not enough. app.so links its own copy of verso_core, so AudioPlayer's factory default exists separately inside the app. adoptHost has to install the host's factory through AudioPlayer::setFactory. It does this only when the host has a registrar and that registrar has a factory, so a null host or a missing factory leaves the built-in default in place. The test should check the new registered order. It should also check that the factory exists and that the object it produces casts to QtAudioPlayer.